Several tests check related results one assertion at a time. When one of them fails, the output shows only that value and hides how the others came out. The history tests should check each related group in a single comparison, so that one failure shows every value of the group together. Spelling `std::vector<std::string>` out in full where the test file already has a shorter name for it also makes the test harder to read.

In the rollback test, `TqkRegCheckpoint` with a 255-character name is expected to return `TQREG_OK`, and `TqkRegRollback("nope")` is expected to return `TQREG_E_NOTFOUND`. Each has its own `EXPECT_EQ`, so a failure reports one code without the other. The comparison two statements above already puts the invalid-argument and limit cases into one `Ints` comparison. I fold these two calls into the same form, and the check of `TqkRegGetLastErrorText` stays right after them. Both calls are still made in the same order, checkpoint first and then rollback, and the rollback is the last call before the error text is read. So the "no checkpoint named \"nope\"" message is still the last error, which holds only if the calls in the braced list are evaluated left to right. In the writer test, `std::vector<std::string>(8, writer)` becomes `Strings(8, writer)`. That probably depends on `Strings` being an alias for that vector type, which I still need to confirm in the test helpers.

I am not merging things that must stay separate. `ASSERT_EQ` checks that guard later indexing, such as the `seqs` size check, stay as they are. The other test files get the same grouping treatment, and there `Str` and `std::to_string` turn pointers and counts into strings where a group mixes types. What the tests should pin down stays the same: the 255-character boundary is accepted, an unknown name is reported as not found, and the last error text matches.